The journals window tests repeat the same boilerplate in many places. Each test rebuilds the device's expected counters by hand, and each one first waits for the link to come up before it downloads. Each test also clears and recreates its own scratch folder under the configuration directory. Driving the save dialog (wait for it to appear, type a path, accept, read back the proposed name and file type) is written out twice in slightly different forms. I want this consolidated into shared fixture helpers so the tests read as what they check, and so that fixing one copy fixes all of them.

The fixture already has a Download helper that presses LoadOrStop, checks DownloadPending, and waits up to 60000 for it to clear. Every caller writes its own wait on G_.is_connected() in front of it. That wait belongs to the download itself: pressing load before the link is up is pointless. So I'll move the wait into Download and drop it from the callers. I need to check that no caller of Download relies on starting before the link is up. The tests here all wait for the link first, so the behaviour doesn't change.

The expected counters are built twice the same way. Each test makes a sim::JournalSet_t from the seed and the records options, reads eight uint32_t values through counters(), and packs them into a counters_t. Both tests pass the same o they gave to Open. I assume the fixture keeps that in options_, which is worth confirming in Open. If it does, a const DeviceCounters() member can read from options_ and neither test needs its local o for this any more.

Scratch folders follow one pattern: take LUMA10_CONFIG_DIR, append a name, remove_all, then create_directories. AFailedExportIsReportedAndLeavesNoPartialFile never called create_directories on the folder itself. It only created subfolders, which makes the parent as a side effect. Routing it through a FreshDir that always creates the folder is harmless there, because the test then creates taken.csv and locked inside it. FreshDir can be static, since it uses only the environment.

The save dialog is the biggest duplication. The export test has a lambda that returns only the proposed name. The trend test inlines the same timer loop and also records FilterIndex. I'll make one templated ExportAs(page, path) that returns both the proposed name and the filter index as a pair. Callers that only want the name take .first, and the trend test uses a structured binding. The helper takes the full path rather than a name relative to some folder. The lambda closed over dir, and a fixture member can't do that, so the callers pass dir / "…" themselves. The timer still ticks at 20 and stops as soon as it finds a GSaveFileDialog among ShownForms, so it never types twice.

One subtlety is that the helper writes to proposed from the timer callback while p.Export() runs the dialog modally. The pair must outlive that call, so it is a local that gets returned by value after Export returns, same as the lambda did. Another is that ASSERT_TRUE inside Download only returns from Download, not from the test body. That was already the case for the existing asserts, and gtest's fatal failure still marks the test failed. Callers check the download results straight after, so a failure stops them soon enough.

No new test is needed since this is a refactor. The existing tests have to keep passing with the same expectations. The proposed name still starts with "luma10 log ". CSV and text exports are still chosen by the typed extension, with case kept in "Отчёт.CSV". The chart export still proposes ".png" with filter index 3. The counters page still matches the device's counters. If any of these shift, the helpers have changed behaviour rather than just moved code.